A place name typed into the Places window and saved with "Accept & Record" does not survive the program being closed and started again, or the end of a demonstration or script. Such a place should keep its typed name everywhere it is shown. A place chosen from the list should keep its list position and name.

The orientation file has no room for the places' names, so after a restart a typed place like "Probe Hill" probably loses its name. The fix keeps the names next to the file whenever WriteOrientation runs. To test that, the wired test fixture needs a real restart. Today ShellTest builds the main window inside SetUp, and the wired fixture clears its hook tables but has no way to start the program again. I am splitting the window construction in ShellTest into MakeMainWindow so that a second window can be made in the same settings and runtime folders. I am also adding ExitAndStartAgain here.

ExitAndStartAgain triggers File > Exit through the "Exitfm" menu item, so the program's own shutdown saving runs. Then it drops the window, flushes deferred deletes, resets programState and the window registry, and clears the hook tables. After that it rebuilds and rewires the window and returns whether StartProgram succeeded. Making a fresh fixture instead would lose the folders, and the folders are the thing under test. The tests should check each place's name and list index in the state, on its pane label, in the status bar panel and in the Places name box. They should do this after the restart and after a demonstration ends.